The kiosk window reaches the system's input methods, keyboard lock and taskbar hint through process-wide singletons and static calls. Because of this, its behaviour can't be exercised or replaced, for example in tests or on another platform. The window should instead be given these services when it is created, so callers and tests decide which ones it uses.

Today TTovanelMain calls KeyboardLock::engage and release, WindowHints::keepOutOfTaskbar, and reaches InputMethods::instance() through TChinese. Every run of the kiosk window therefore touches the real system, with no way to substitute it. I'll bundle the three services into a PlatformServices value and give it to the constructor. The window keeps it in m_platform, hands &m_platform.inputMethods to every ImeLineEdit, and passes inputMethods to TChinese. The window holds a copy, but the services themselves have to outlive it. So in this header's declaration, createMainWindow takes a const PlatformServices reference, and its comment says the reference must outlive the kiosk window.

Passing the services through the constructor is better than adding setters to the singletons. It makes the dependency explicit and keeps each window's choice local. The main program, which probably calls createMainWindow, has to build the real services and pass them in. The connection-dialog path presumably ignores them. A test should construct the window with fake services and check three things: CloseFastKey and OpenFastKey reach the supplied key lock, FormCreate applies the supplied window hint, and TChinese lists the supplied input methods.